When the index is opened shared, every read takes the byte lock, even when no other process has changed anything and every page it needs is already cached. With several processes working on one index, that per-read locking is a large and unneeded cost. Reads that can be served from cached pages while nothing has changed should skip the lock and give exactly what a locked read would. A setting should bring back locking on every read. Cache overflow should also stop disturbing open cursors.

Today a shared read takes the read byte lock at kLockOffset, re-reads the free-list head and change counter, and drops the cache if another process moved them. When the cache reaches kCacheLimit it is cleared outright and epoch is bumped. So every read pays for a lock even when nothing changed. The fix is to read the eight header bytes at offset 4 (freeHead and counter) without locking. If both match what this process last saw, the read runs in an optimistic mode. Any fetch of a page not in the cache then throws NeedLock, and the read is redone under the lock. I am not skipping the lock outright. Cached pages reflect the last completed change, which is what a locked read would see, but a disk read could land in the middle of another process's write. setLockFreeReads lets callers turn this off. Exclusive opens take no byte locks anyway.

CdxCursor needs step and place helpers, probably so that a move can be retried under the lock and the cursor set again on a leaf and slot. I am also raising kCacheLimit and evicting only a quarter of the pages instead of clearing the cache and bumping epoch. Cursors whose pages were evicted find their place again by key.

The test forks four writers that insert keys, and for every third key remove it and insert a replacement, while this process walks the tag and seeks. Each walk must be strictly sorted with no entry seen twice. At the end the tag must hold exactly the model, verifyTag must be clean, and every child must exit with status 0.